The test sources and headers are formatted inconsistently. Trailing comments sit one space after the code, and long declarations, lists and short bodies are wrapped by hand in differing ways. The code should follow one uniform formatting style across the project so reviews focus on substance, not whitespace.

In the opening-phase test, the trailing comment after the early handshake send and the two closing-namespace comments sit a single space after the code. Elsewhere in the project, comments on enum members and fields are aligned with one space. Some short functions and inheritance lists are split across lines, and the packet-name table packs many entries per line. None of this is wrong behaviour. It is just inconsistent, and it probably comes from hand-formatting without a shared configuration. I want one mechanical style, so I am applying it across the affected files rather than fixing only this test.

In this file the change is purely whitespace. Trailing comments get two spaces before the slashes, and the packets sent, their order and the assertions stay exactly the same. Because nothing semantic changes, no new test is needed. The existing suites, including the opening test's checks on refused packets and pongs, should still pass unchanged. That shows the reformat did not alter behaviour.